Two problems with the SDL2_mixer player today. First, the program links SDL2 and SDL2_mixer directly, so on a machine without them it cannot start at all. Without them it should keep running with the drills in silence: nothing opens and a cue beeps instead. Second, vbmp3_init opens the sound device on the spot. SDL tries its drivers one by one, which takes a while, and the menu window waits for it. Init should return at once. A sound opened and played right after init must still be heard, only as late as the device allows.

At present the player calls SDL and SDL_mixer functions straight from the linked headers. vbmp3_init only calls ensureAudio, which runs openMixer inline. That sets the no-signal-handlers hint, initialises the audio subsystem and opens the mixer, falling back to the "dummy" driver if that fails. Mp3Meter in another file does the same kind of direct linking. Two things follow. The binary depends on both libraries at load time, and the slow driver probing blocks whichever thread calls init, which in practice is the one that builds the menu.

For the missing-library case I go through an SdlMixerLibrary object that loads both libraries by name from an SdlLibraryNames pair and exposes the functions I use as members. The player keeps it in a unique_ptr, created lazily in a new openDevice, and opens nothing when loaded() is false. Every call site changes from SDL_X to sdl_->SDL_X, and Mix_Music replaces the forward-declared _Mix_Music. The constructor takes the names with a default, so existing callers stay as they are and tests can pass bogus names. Mp3Meter gets the same treatment and returns early when the load fails.

For the delay, vbmp3_init starts a std::thread that runs openDevice, then returns. I considered making every method asynchronous or queueing work onto a player thread. That is far more machinery, and the class's calls all come from one thread anyway. So the rule is simpler: every other entry point first joins the opener through finishOpening. Those entry points are ensureAudio, vbmp3_play, vbmp3_close, isPlaying and driverName, and through vbmp3_close also vbmp3_free and the destructor. A file opened right after init therefore waits only as long as the device needs, and nothing is lost. While the opener runs it alone writes sdl_ and audioOpen_, and readers touch them only after the join. finishOpening is const because isPlaying and driverName are, so opener_ is mutable.

Signals need care. The opener thread, and SDL's mixing thread that inherits its mask, must not take SIGTERM, SIGINT or SIGHUP away from the main thread, where the program ends on them. I block every signal except those a fault raises in the faulting thread (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) around the thread's creation, then restore the previous mask. If std::thread throws system_error, I open the device inline instead. SDL keeps its error text per thread and frees it by itself only in threads it started, so the opener calls SDL_TLSCleanup before it exits, but only if the library loaded. vbmp3_init also returns early when an opener is already joinable or audio is already open, so a second init is harmless.

Edge cases: vbmp3_open without init still works, because ensureAudio opens inline. A player destroyed while its opener is still running joins it, via the vbmp3_free call in the destructor. vbmp3_free called twice must be fine, and so must isPlaying and driverName when SDL never loaded; their guards on music_ and audioOpen_ avoid a null sdl_. vbmp3_play and vbmp3_close already return early when music_ is null, which also covers the never-loaded case. driverName's header note should mention the unloaded case, and the class comment should state the threading contract.

Tests should cover four cases for the loader: both libraries installed, SDL2_mixer missing, SDL2 missing, and a real library lacking the mixer's functions, such as libm. For each, check loaded() and that problem() mentions the missing name or symbol. Then, for each case:
- open and play straight after init, and check that open, isPlaying and driverName follow whether the libraries loaded;
- play a cue and check it beeps exactly when the load failed;
- call free twice;
- open without init;
- destroy a player whose opening is still running.

A meter given a missing mixer should report not ready and measure nothing.